When starting a transaction fails, for example because the database is busy, the task-saving code still tries to commit or roll back afterward. That issues a COMMIT or ROLLBACK with no transaction open and can produce misleading errors. The end of the transaction should only be attempted if the transaction actually began.

In persist_task_info, the result of exec_statement(sqlite_db, "BEGIN TRANSACTION;") is discarded. The function binds and inserts the task row, then the paper rows through insert_paper_rows, and always finishes with commit_or_rollback. If BEGIN fails, the inserts probably each run in autocommit, and the final commit_or_rollback has no transaction to end. I want to keep the result in a local in_transaction and call commit_or_rollback only when it is true. I am not aborting the whole write when BEGIN fails, because the rows still reach the disk one statement at a time.

The same pattern shows up in record_task_result with BEGIN IMMEDIATE and in mark_answers_synced, where the early ROLLBACK also needs the guard. Because mark_answers_synced returns the commit result, it should report success when no transaction was open. A test should make BEGIN fail and check that the rows are still written and that no COMMIT or ROLLBACK is issued.